When the CRS tool's convert command writes an SRS into a GDAL-style side-car (.aux.xml) whose XML is nested extremely deep, it should not dive into the nesting without limit. Such a file should be refused with an error exit and a message saying the XML nests more than the allowed depth. The side-car must be left byte-for-byte unchanged, and no stray temporary files may remain. Ordinary side-cars must still be updated, with their existing content preserved and the result readable by identify.

The convert command reads the existing PAMDataset side-car, adds or replaces its SRS element, and writes it back. Deeply nested input is probably parsed recursively with no depth bound, so a few thousand nested elements can exhaust the stack rather than producing a clean error. What I want is a depth limit in the parser that fails with a message containing "nest more than". The check has to happen before any write, so the original file stays intact. I also need to make sure any temporary file used for an atomic replace is either never created or removed on the failure path. A fix inside the parser is better than a pre-scan of the raw text, because it applies wherever side-cars are read, and identify reads them too.

The test writes a PAMDataset containing 7000 nested <a> elements, which should be well beyond any sensible limit. It expects exit code 1, the "nest more than" message, the file's content unchanged, and exactly two entries in the scratch directory: the side-car and the captured error output. It then writes a normal side-car with a Metadata/MDI line and checks that convert succeeds, inserts an <SRS>GEOGCS[ element, and keeps the metadata line and closing tag with their original indentation. Finally, identify on the result must report EPSG:4326, which confirms the round trip still works.